Spectral clustering's embedding is not always the real leading eigenvectors of the normalised affinity operator. The eigen step stops after a fixed number of passes, or as soon as the eigenvalue estimates stop moving, even if the vectors themselves are still off. When the leading eigenvalues sit close together, which is typical for well-separated clusters, the basis can be a poor approximation, and KMeans then sees a distorted embedding. I want the k leading eigenvectors found to real convergence. The result should stay reproducible for a given seed and not depend on the thread pool's size.

Today `leading_basis` runs block power iteration on M = 2I - L, where L = I - D^-1/2 W D^-1/2, starting from the seeded, Gram-Schmidt-orthonormalised block Q. Each pass multiplies by M through `times`, re-orthonormalises, and forms the estimates q·(Mq). It stops when no estimate moves by `kSettled` (1e-8) or more, or after `kMaxPasses` (100) passes. A NaN difference is silently ignored in that check.

The weaknesses are structural. Power iteration converges at the ratio of the (k+1)-th to the k-th eigenvalue. For M, the leading eigenvalues crowd near the top whenever the graph has nearly disconnected clusters, so that ratio is close to one. The pass cap then ends the run with an unconverged basis. The stopping test is also the wrong quantity: a Rayleigh quotient settles much faster than its vector, so estimates that stop moving by 1e-8 say little about whether the eigenvectors are accurate. Tightening `kSettled` or raising `kMaxPasses` would only trade time for a still-unmeasured error.

I'll replace the iteration with the block Krylov eigensolver in core/base/leading_eigen.hpp, calling `leading_eigenpairs`. That solver extracts Ritz pairs from a growing subspace instead of one block. I give it three things: an `apply` callback for M·X, the start block Q mapped as a row-major Eigen matrix, and a residual functional. Convergence is then judged on what matters, the largest column norm of AY - Yθ divided by the largest |θ|, against `kResidual` = 1e-10. The solver also takes the `SeededRng`, so any randomness it needs comes from the same seeded stream that built Q. Seeded runs stay reproducible. `fit` now passes `rng` along and hands Q over by const reference instead of moving it.

Determinism across thread counts still needs care. The old `times` parallelised over rows, and each element summed over j in index order. The new `apply` maps M as a row-major Eigen matrix and hands fixed 256-row blocks to `parallel_for_each`. Each block computes `m.middleRows(first, count) * X` into the matching rows of AX. The block boundaries depend only on n, not on the pool, so each element is computed the same way whatever the pool's size. The last block is clamped with `std::min(block, n - b * block)` so a partial tail is handled. The result goes back into an n×k `Array2` through a row-major map, so `normalise_rows` and KMeans see the same layout as before.

Some edge cases. The `k > 0` guard in `fit` stays, so the solver never gets an empty block. The residual divides by the largest |θ|. For this operator the top eigenvalue should be well away from zero, but that is an assumption worth remembering if the residual is ever reused elsewhere. `gram_schmidt` is still used to prepare the start block in `fit`. The old `times` helper and the pass constants go away. The header comment describing the method is being updated to say a block Krylov eigensolver finds the leading eigenvectors to convergence. I should also check the solver's own iteration limits and how it reports non-convergence.

Tests should pin down four things. First, on inputs with closely spaced leading eigenvalues, the returned basis has a small relative residual against M, and the cluster labels match the known grouping. Second, a fixed seed gives identical labels for repeated fits and for different thread-pool sizes, including an n that is not a multiple of 256. Third, the k = 0 path still works. Fourth, small n below one block gives the same answer as a dense reference decomposition.